In the main window, Ctrl+A and Ctrl+C do nothing when the results list has focus. The Edit menu items are always enabled and claim those keys, but they only act on a focused text field, so the list never gets the keystrokes. The list should be able to select all rows and copy as usual. The Edit menu should also show, when it opens, which commands actually apply to the focused control, and items that cannot apply should be disabled. For example, Undo should be disabled on the list, and Copy should be disabled in a field with no selection.

Today every Edit item is built with ActOnFocusedField. That helper wires the item's triggered signal to a lambda which asks FocusedTextField for a QLineEdit and calls undo, cut, copy, paste, del or selectAll on it. FocusedTextField looks at QApplication::focusWidget and accepts either a QLineEdit or the line edit inside a QComboBox. Nothing ever disables an item, so each one stays enabled for the whole session, and so does its shortcut.

This causes the bug. An enabled QAction with Ctrl+A or Ctrl+C takes the key before the focused widget sees it. When MainLB, a QTableWidget, has focus, the lambda finds no text field and does nothing, and the table's own select-all and copy never run. The items also look usable everywhere, which is misleading.

I could keep the items always enabled and give each control special handling inside the lambdas. That would mean rebuilding table selection and copy in the menu code. The simpler route is to rely on how Qt treats a disabled action: its shortcut does not consume the key, so the key passes to the focused widget, which handles it natively. So each item should be enabled exactly when the focused control can perform its command. The decision about "can do" and "do" belongs in one shared place, the Edit and CanEdit functions over an EditCommand coming from ui/EditCommands.h. The menu bar then just keeps a list of item and command pairs in m_editItems. addEditItem records the pair and connects the trigger to Edit(focusedControl(), command). enableEditItems walks the list and sets each item's enabled state from CanEdit. I still need to check that the combo-box line edit case from FocusedTextField is carried over into that shared code, and that a one-row-at-a-time list like CorrespondanceLB reports that it cannot select all.

There are two separate concerns: when the state is refreshed, and which widget counts as focused. I refresh on QApplication::focusChanged, so shortcuts follow the focus as it moves. I also refresh on the menu's aboutToShow, because a field's abilities change without any focus change: typing makes Undo possible, and selecting text makes Copy and Cut possible. Between those refreshes the state can be stale while the user is only typing. That does little harm. If an item is disabled, the key still reaches the field, and the field does the same thing itself. For the focused widget I use window()->focusWidget() instead of QApplication::focusWidget, because the window's own focus stays on its control while the menu popup is open. The bar is described as shared between the application and the window, so I should check what window() returns for it in the parentless case. I call enableEditItems once at the end of Untitled1 so the initial state is correct. The header needs the new members, the EditItem struct, and the EditCommands include.

The existing test triggers actions directly. That would now fail whenever an item has not been refreshed since the field's state changed. It should open the menu the way a user does, by emitting aboutToShow and then triggering the item, with a small Choose helper.

A new test should pin down the behavior that was broken. With the search field focused, and empty, SelectAll and Copy are disabled. With the list focused, SelectAll and Copy are enabled, while Paste and Undo are disabled. Ctrl+A on the list selects all three rows, and Ctrl+C puts the current item's text on the clipboard. On the side list SelectAll is disabled, and Ctrl+A there changes nothing. Back in the field, after typing, the opened menu enables SelectAll and Undo but not Copy. After a select-all, Copy and Cut become enabled.